The host bypass and the program-list parameter are second-class citizens in the controller. Setting them is refused, they have no display text, and plain-to-normalised conversion passes any number through unchanged, including NaN, infinities and 7.0. Asking for the name of a program index that does not exist answers success with an empty name. Normalised values outside [0, 1] from the host are not held to the range either. Hosts send all of these. Every parameter should answer every input with a value or text in its range, and out-of-range host values should be clamped and reported.

Today the controller only really handles the base effect parameters. For kBypassId and kPresetId, setParamNormalized returns kResultFalse and getParamStringByValue returns kResultFalse. plainParamToNormalized hands the input straight back, so 7.0 comes out as 7.0 for the bypass and for an unknown id like 99. getProgramName for index 5 of the one-entry program list returns kResultOk and an empty string. These parameters are published to the host, so the host will display them, automate them and convert values for them, and each of those calls currently gives an undefined or out-of-range answer.

I want the two binding-owned parameters to behave like real parameters. They should convert, display, parse and store values. I would give each its own small type, a bypass parameter and a program parameter, instead of adding more special cases inside the controller. The binding source already pulls in BypassParameter.h and ProgramParameter.h, and its raw stream helpers such as ReadFully and the bypass word size are leaving it. That fits state handling moving behind shared code too. The alternative the existing code suggests is to extend the kResultFalse branches with ad hoc returns. That would spread the NaN and range rules across every entry point, and they would drift apart.

The edge cases drive the table in the new conversion test. NaN, both infinities, ±1e300, -0.5, 0, 0.49, 0.5, 1 and 7 all go through every conversion. For the bypass, normalised-to-plain gives 0 below one half and 1 from one half up, and NaN and -inf give 0. Plain-to-normalised for the bypass, the program and unknown ids clamps into [0, 1], and NaN maps to 0. The program's normalised-to-plain must also land in [0, 1]. The bypass displays "off" or "on", and the program displays its one name, "-". The effect parameter Mix gets the same hostile inputs and must produce step texts from "0" to "22". getParamStringByValue with a null string must return kResultFalse rather than crash, and getProgramName for indices 1, 5 and -1 becomes kInvalidArgument.

Parsing program text needs care. "-" and numbers in [0, 1] are accepted, with surrounding blanks allowed, so " 1 " works. "nan", "inf", "1e300", "-0.5", "2", an empty string and "0.5x" are refused. On refusal the output value must stay untouched or land in [0, 1].

Storing changes too. setParamNormalized on the bypass snaps the value to 0 or 1, so 0.7 reads back as 1.0 and 0.2 as 0.0. The program keeps the value it is given, 0.75, and setting it on the controller must not restore a preset; Mix keeps its value. Out-of-range normalised values must be clamped where they enter, both through setParamNormalized and through parameter changes during processing. The saved state then holds 0 or the top step, 15 for Compressor Threshold and 22 for Mix. A program change of -3 arriving through processing should select the first program. That resets Mix to its default of 1.0 and leaves the program at 0.0. The test expects a single OutOfRangeParameterValue breach from all of this.

Other tests move with this. SaveState and StoredValue now come from shared test support, so both the state tests and these tests can read stored steps by parameter. The old assertion that setComponentState(nullptr) returns kNotImplemented goes, because state handling is being reworked and that answer probably changes. The bus tests that check a refused second initialise leaves the state alone fit the same rule: the controller must not restore a preset unless it is asked to.